The `tags` command handles only one file. Given a folder, or more than one path, it stops with a usage error or "It is a folder." Retagging an album or a whole library therefore means calling it once per file. I want `tags` to accept several files and folders, with `--recursive` and `--jobs` as other multi-file commands have, and apply the same `--v1`/`--v2` assignments to every MP3 it finds. A bad file (unreadable, a pipe, a failed write) should be reported as that file's failure and not stop the rest. A run with a single plain file should behave exactly as it does today.

Today `RunTagsCommand` takes its flags and assignments, insists on exactly one argument ("tags takes one FILE"), and checks the assignment names and values against scratch tags. It then calls `RequireReadableFile`, reads both tags, applies and writes them, and reports what it reads back. A failed write prints "Cannot write the ID3v1/ID3v2 tag of …" straight to stderr and returns 1 from the middle of the command. That is fine for one file. For many files, those early returns and direct prints would end the whole run on the first bad file and mix one file's error into everyone's output.

So I split out the per-file work. The first piece reads, applies, writes and reads back, and it returns either the report or the one-line reason the write failed. I give it a small result holding an optional report and an error string. Unreadable files still leave as exceptions, as `ReadBoth` throws `FileOpenError`. The single-file path keeps its behaviour: it calls `RequireReadableFile`, then the helper, prints the error with a newline and exits 1, or prints text or JSON. The message text stays the same as before.

For many files I use the multi-file machinery from `cli/ManyFiles.h`. `ListInputFiles` gathers the MP3s, `ManyFilesReport` collects outcomes, `RunOnThreads` runs them, and `Summarize("tags")` gives the exit code. I'm reusing these instead of writing a loop here, probably the same pieces the split side uses. A second wrapper turns one file into a `FileOutcome`. It runs `RequireReadableFile` and the helper inside a catch of `std::exception`. A write error or any thrown error becomes `Failed` with the reason. On success the report's fields go into `Details` for JSON, and the text form is the report nested under the file name, so interleaved results stay readable. There is no cancel path for tags, so the stop flag is a constant false atomic.

Deciding when to go multi-file needs care. It applies with more than one argument, with `--recursive`, with `--jobs`, or when the single argument is a directory. `is_directory` uses an error_code so a missing path falls through to the single-file error. `--jobs` has to be detected before `TakeJobsOption` consumes it. Otherwise `tags --jobs 4 song.mp3` would silently take the single path. An empty list after expansion prints "no MP3 file in the folders given." and exits 1. The assignment checks still run before any file is touched, so a bad field name is a usage error, not a failure repeated for each file.

Files are written concurrently here. Each thread opens its own file, so the tag objects aren't shared, but the report's `Finished` must tolerate being called from several threads; I should confirm that it locks. The mapping table elsewhere is being enlarged for many parallel splits. Tags reads whole tags and probably doesn't map many windows, so I don't expect trouble there. The usage text probably needs updating for the new form.

Tests should pin down several behaviours. `tags FOLDER` no longer says "It is a folder." It lists the folder's files, and a FIFO among them shows as "failed <path>: Cannot open file … It is a device, a pipe or a socket" without hanging, with exit code 1. A lone pipe argument keeps the old single-file message. Several files get the assignments applied, and one bad file doesn't stop the others. `--json` gives per-file details, and a single plain file's output is unchanged.